The small records the program keeps (names, versions, times) are read whole, trusting whatever sits at their path. A FIFO there blocks the reader for good, and a device such as /dev/zero or an oversized file can fill its memory. Reading a record should answer at once: its bytes, or an error that names the file and says whether it is not a regular file, is larger than a limit, or what the system reported. Separately, the cleanup of temporaries left by killed writers only serves atomic writes. Other writers need it, and tests need a fixed clock.

The log reader already has the open I want. Its `open_log` opens with `O_NONBLOCK` so a FIFO without a writer cannot hang it. It runs `fstat` on the open descriptor and refuses anything but a regular file. When the open itself fails, it falls back to `stat` so that a socket is reported as "not a regular file" rather than by the open's errno. The generic whole-file read does none of this, and the records are probably read through it today. So the guard should move into the os layer, where both the logs and the records can use it. Copying it would leave two versions to drift apart.

I lift it as `open_regular`, returning the descriptor together with the size `fstat` gave. `tail_lines` needs that size and currently gets it through an out-parameter. One addition: once the type is confirmed, I clear `O_NONBLOCK` with `fcntl`, so the caller gets an ordinary blocking descriptor. `tail_lines` then becomes a single `TRY(os::open_regular(file))`. `list_logs` can open its folder through `os::open_file` and `release()` the descriptor to `fdopendir`, instead of calling raw `::open`.

`read_record` builds on that with a byte limit. Checking the reported size up front rejects a large file cheaply, but it is not enough. Files in /proc report size 0, and a file can grow after `fstat`. So the `read_to_end` callback also refuses any piece that would pass the limit. I compare `piece.size() > limit - out.size()`, which cannot overflow because `out` never exceeds `limit`. A file of exactly `limit` bytes passes. Every error comes out as "{path}: {why}", and the caller can show it as it is.

The stale-temporary cleanup is private to `write_atomic` today. It is tied to the `<name>.<16 hex>.tmp` pattern, reads the clock itself, and compares whole seconds only. It also unlinks entries while `readdir` is still walking the folder, and it relies on `unlinkat` refusing a folder instead of skipping folders itself. I make it public and take the name test as a predicate, so another kind of writer can pass its own pattern. `now` becomes a parameter, and the age, `kStaleTemporaryAge` (60 seconds), is public. The modification time is read with nanoseconds through a `changed_at` helper. Stale names are collected during the walk and unlinked only after it, still through `disk_step`, so that fault injection keeps working. Folders are skipped explicitly. Links are judged by their own time, because `fstatat` is called with `AT_SYMLINK_NOFOLLOW`. The function returns the paths it removed, so callers and tests can see what happened. An empty folder path means ".". `write_atomic` discards the result and passes `is_random_temporary` bound to the target name, which is the old matcher made public.

I also add `open_file_at`, a `Result`-returning wrapper over `open_at` relative to a folder descriptor, for callers that work inside a folder they already hold open. The header needs `<chrono>` and `<vector>`. Its comment on `write_atomic` should point to the new cleanup instead of repeating "older than a minute".

Tests should run one table through `read_record` with limit 10:
- a file of exactly 10 bytes and a link to it both read;
- an 11-byte file gives "larger than 10 bytes";
- /proc/self/status gives the same error through the running check;
- a FIFO, a link to /dev/zero and a bound Unix socket each give "not a regular file", without hanging;
- a folder gives the EISDIR text, and a missing path gives the ENOENT text.

`open_regular` should hand back a descriptor without `O_NONBLOCK`, along with the right size. The cleanup test should pass a fixed `now` and check the age boundary in both directions, that folders are kept, and the list of removed paths.